When pairhunt rejects a mistyped long option such as '--idx', it only reports "unknown option", with no hint. The short option '-k' already gets "(did you mean -o?)". Long options need the same suggestion, so '--idx' gets pointed to '--id'.

The strictness test already expects a suggestion for a bad short option: '-k' yields "unknown option '-k' (did you mean -o?)". A mistyped long option like '--idx' currently gets only "unknown option '--idx'" with nothing after it. So the suggestion logic probably either handles single-dash options alone or never compares long names. I want both kinds to go through the same lookup, so the hint wording and the "\r\n" ending stay identical. I'll find where that message is built and point long options at the same matcher against the known long names, rather than writing a second matcher just for double-dash names.

'--idx' and '--id' differ by one added character, so the closeness test must count insertions and not only substitutions. An unrelated long option should still get no hint. The updated expectation pins '--idx' to "(did you mean --id?)". Other refused cases, such as the mld range errors for '0.3' and '250', should keep their wording unchanged.